Several X11 test helpers each carry their own copy of the code that grabs the root window into an image. Some also carry their own mean per-channel picture difference, under different names and with slightly different behaviour. The copies can drift apart. The helpers should share one screen grab and one comparison, so every test measures screens the same way.

In the smoke helper, grabScreen reads the root window's attributes and calls XGetImage over the whole root. It returns a null QImage if that fails. Otherwise it copies each pixel into an RGB32 QImage with the alpha forced opaque, then destroys the XImage. The probe helper has the same function word for word. The probe's difference and same_picture's apart compute the same mean per-channel difference, but apart returns 255 for a null image or a mismatched size and difference does not. That divergence is what I want to remove.

I'll move grabScreen and a single meanChannelDifference into a shared test header under kalvora::test. The X11 part sits behind a define, KALVORA_X11_SCREEN, so same_picture can use the comparison without pulling in Xlib. Here I only drop the local grabScreen, include the header with that define and add a using declaration. I keep waitForWindow and click as they are. The shared difference should probably keep the 255 guard for size mismatch. A test should pin down that a failed grab still yields a null image, and that mismatched sizes report 255.